Report pages built from declarative line lists cannot yet produce a line whose text is computed from the page's state, such as "  0, Выдача данных". Nor can they append an untranslated fragment like "KKT" to a translated label. The new full-status report needs both. Existing titles and fixed raw lines must keep printing exactly as they do today.

Today `TReportText::AddLines` handles `Title` and `Raw` the same way: each writes the label, translated unless `Literal()` was set. A raw line therefore can only carry fixed text. The full-status page has lines that helpers write whole from the context, such as mode and submode descriptions. To express those I am giving `TReportLine` a callback that takes the `TReportContext` and returns the whole line. A `RawLine` factory builds such a line. When a raw line has no callback, it falls back to the label, so old raw lines are unchanged. I am splitting the `Raw` case away from `Title` rather than adding another kind, because the output stays one line per entry.

For labels I am adding an optional `LabelSuffix`, set through `WithSuffix`. It is appended after translation, so a fragment such as "KKT" never goes through `Tr`. I considered folding the suffix into the label id, but that would split the translation entries. The suffix is added for every kind that uses the label, and `Label` is no longer const because of that. Tests should cover three things: a `RawLine` output that depends on the context, a suffix appended to a translated label, and a `Raw` line without a callback still printing its label.